The tangent tests are cluttered with one-off local objects and aliases that are used only once. In NormalsMustAgree, the second circle is built twice in slightly different ways. I want these tests tightened so each one reads directly, with no change to what they check.

Right now NormalsMustAgree builds an anonymous circle at {10, 0, 0} with radius 1 and normal {0, 0, -1}, and checks that pairing it with kCircle gives Counts({-1, 77, 77}). It then copies kSmall into `other` and overwrites `other.vector` for the 2- and 3-degree tilt checks. These are two descriptions of what is probably the same second circle. I will build `other` once, from kSmall.center with radius 1 and the flipped normal, and use it for the refusal check before reusing it for the tilts.

The tilt checks reassign `vector`, so the starting normal does not affect them. The radius does, though: it is now 1 explicitly rather than kSmall's own radius. I still need to confirm that kSmall is centered at {10, 0, 0} with radius 1. If it is not, both the first expectation and the tilt results could shift. The expectations themselves stay as they are, so passing tests pin down that the cleanup keeps the behaviour.